Adding many files at once freezes the application. Every file is probed for its size, playing time and tags before any row appears, and the driving thread does nothing else while that happens, so Stop, Ctrl-C and the window go unanswered. With one job the files are even read one after another on that same thread.

Probing should run in the background while the application keeps pumping. Rows should still appear in the order the files were chosen, and abandoning an add should not leave work running against data that is gone. Each file's format should also be settled once, during probing.

Today ProbeFiles hands out indices through a local atomic and starts one std::thread fewer than min(max(jobs, 1), the number of paths). The calling thread works as one more job, then joins the rest and returns the whole vector. Until the last file is probed, nothing reaches the host. If ProbeOne throws inside a worker, for example when memory runs out, nothing catches it. The core now has its own pool_ whose size SetJobs sets, so I want the probing there rather than in threads spawned per call. I also want the driving thread to wait in short slices so it can call Pump between them.

I'll make probing an object that lives for one add. It owns the paths, a result slot and a ready flag per file (the flags guarded by a mutex), a condition variable, and the shared index. It submits at most min(max(jobs, 1), count) tasks to a TaskGroup on the pool. WaitFor(i, timeout) lets the core pump every kAddingPumpInterval until the next file in order is ready. ReadyFrom then reports how many files from it on are ready without a gap, so a run of them can be added at once, and Take moves each result out exactly once. Destruction sets a cancel flag, drops the tasks not yet started and waits for the running ones, which stop after their current file. I declare the TaskGroup last so it is destroyed before the results. A throwing probe becomes a refusal for that file. ProbedAudio gains the format from FormatOfFile, and ReadSourceTags takes it so the format is not worked out twice; that overload still needs checking. AddSourceFiles drops its one-at-a-time path and returns early on an empty list.

Tests should pin down that rows keep the chosen order when later files finish first, that WaitFor returns false on timeout, and that a probe that throws gives a refusal. They should also check that destroying the object partway through never touches freed results.